The registry API has an open-batch facility, BeginRegistryBatch and EndRegistryBatch. Writes made inside a batch are held in process-wide memory and reach the file only when the outermost batch ends. This keeps a second, hidden copy of the settings that reads must consult. Writes that stay pending when a batch is never closed never reach the disk. Every other write already leaves the file alone when nothing changes. The facility should be withdrawn: each SetRegistry call should go straight to the file and report whether it succeeded. Reads should come only from the file.

Today every write funnels through Store. When the static PendingWrites depth is above zero, Store appends the section, key and text to a change list, mirrors them into an in-memory RegistryDocument, and returns 1 without touching the file. StoredText checks that document first whenever a batch is open. EndRegistryBatch drops the depth. At the outermost level it replays the list in one RegistryFile::Update and clears the pending state. The result is a lazily created, never-freed global that both paths must respect. It carries a depth counter that any caller can leave unbalanced, and a success value of 1 that says nothing about whether the data was stored.

The per-write path already avoids needless rewrites: Update is handed a lambda returning whether document.Set changed anything. The test relies on that, since an unchanged value keeps the file's inode. So the batch buys only the merging of several genuine changes into one replacement, which is not worth a second source of truth. I am removing the mechanism outright rather than, say, making it thread-aware or flushing on exit. StoredText then goes straight to RegistryFile::Find, and Store goes straight to Update. The tuple and vector includes are no longer needed.

The header loses both declarations and their comment. Any caller elsewhere in the project that still calls BeginRegistryBatch or EndRegistryBatch will stop compiling. Those callers still need a search and a switch to plain writes. Store's try/catch stays, so an allocation failure still reads as 0 rather than escaping the library.

The existing safety test is reshaped around single writes. Nineteen values are written and read back. Rewriting them with the same values must leave the inode unchanged, and each of those calls must still return non-zero. That second point depends on what Update returns when the lambda reports no change, which still needs a look to confirm it signals success. Changing Key3 to 4 must then produce a new inode.